The Launcher keeps its screen-facing state as loose members spread among its job, catalog and install state. That covers the status line and whether it reads as good news, which screen is up, the confirm kind, the found-plate texts, the picker flags, and the update-all box's state and rows. This makes it hard to see what the screen builder reads and what the workers own. I want all of that grouped under one view object on the Launcher. Every place that reads or writes it should go through that object, and behaviour should stay exactly as it is now.

Today the install and originals finishers write straight into Launcher members. `finish_install` sets `status`, `status_good` and `screen`. It then checks `update_all_rows` for a row in state 2, and `update_all_state == 2`, to decide whether to hand off to `actions.update_all_row_done`. `finish_originals` sets `screen` back to main and fills `status` and `status_good` on success or failure. It also passes `status` by reference into `actions.use_expansion_copy` and `actions.use_install_copy`, and it logs `status`. `use_new_program` appends a note to `status` when the package's own program is given. All of this is display state that `build_screen` consumes, yet it sits flat beside the jobs, checks and kv3_install fields.

The cause is simply that display state has grown without a home. I am moving it into a `view` member on Launcher. Status, status_good, screen, confirm_kind, found_name, pick_other_text, found_description, picker_open and picker_notice become direct fields of the view. The update-all box's state and rows go under a nested `update_all` part of it. I could have added accessor methods instead, but the call sites read and mutate these fields freely, including passing `status` by reference so the actions can append to it. Accessors would just return references anyway, so a plain struct keeps the edits mechanical and the semantics identical.

Edge cases are about keeping identity, not changing logic. `use_expansion_copy(where, view.status)` and `use_install_copy(..., view.status)` must still receive a reference to the same string that `build_screen` later shows. So nothing should copy `view.status` into a local before those calls. The `row_at_work` test and the `view.update_all.state == 2` check must keep the same order relative to `build_screen()`. The failure message concatenation and the lowercasing of `reason` stay untouched. Only the target moves.

Beyond this file, every other user has to follow: the show_stopped, show_status and show_found paths, `finish_by_kind`, `finish_by_program`, the update-all actions (`close_box`, `bottom_row`, `update_launcher`, `box_close_button`, `close_update_all`, `update_back`, `open_launcher_update`), the catalog-waits check, and the script helpers' `picker_pending` and screen checks. The header needs the new struct and the old members removed, so the compiler flags any stragglers. `UpdateAllRow` and `ScreenKind` probably stay as Launcher-scoped names, since the callers still spell them that way.

A test should pin down that finishing an install while the update-all box is in state 2 and has a row in state 2 still routes to `update_all_row_done` and returns early. A failed originals fetch should leave the "is installed. … GET GAME FILES on its card tries again" text in `view.status`, with `status_good` equal to the canceled flag. Finishing originals for game 1 should leave whatever `use_expansion_copy` appended visible in `view.status`.